The kernel32 layer's CreateFileA refuses only folders. Any other non-regular name goes straight through a blocking open. A FIFO can make that open hang forever, and a device such as /dev/zero opens and never ends. On the original platform such names fail like a folder does, with access denied. CreateFileA should therefore open regular files only, whatever the access or disposition. It must never wait on a pipe, and a missing file should still report file-not-found. IsDebuggerPresent also reads /proc/self/status through an unbounded stream and should read it with a size limit.

Right now CreateFileA stats the resolved name and turns away only S_ISDIR. After that it calls ::open with the caller's flags plus O_CLOEXEC. For a FIFO with no writer, a read-only open blocks in the kernel, so the process hangs before any of our checks can run. A character device passes the stat check and opens normally, and a reader then gets endless data. The stat check alone is also racy, because the name can be swapped for a pipe between the stat and the open. So the check has to be repeated on the descriptor we actually opened.

I am widening the pre-check to !S_ISREG so the common case still fails early. For plain reads (flags == O_RDONLY) I will use OpenRegularFile from the regular_file helper. It opens with O_NONBLOCK and O_NOCTTY and checks the descriptor with fstat. Other files now use it for their reads as well, and it keeps errno intact when the open itself fails. For writes or creation I cannot reuse it, since it is read-only. Instead I open with O_NONBLOCK | O_NOCTTY added, fstat the descriptor, and close it if it is not regular. If it is regular I clear O_NONBLOCK again so later writes behave normally. That branch sets the status to NotRegular.

The error mapping needs care. When status is NotFound or still Ok, the failure came from open itself, so errno is valid and ErrorFromErrno applies, and EEXIST still maps to ERROR_FILE_EXISTS. Any other status means we rejected the node ourselves, which becomes ERROR_ACCESS_DENIED to match the folder case. Rewriting IsDebuggerPresent on ReadRegularFile with a 1 << 20 limit also lets me drop <fstream>. It searches for "\nTracerPid:" and parses the number after it. TracerPid is never the first line of that file, so requiring the newline should be fine.

The test should create a FIFO with mkfifo and also use /dev/zero. It should cover GENERIC_READ and GENERIC_WRITE with both OPEN_EXISTING and OPEN_ALWAYS, and expect INVALID_HANDLE_VALUE every time without hanging. Checking that GetLastError reports access denied is probably worth adding. The existing missing-file case must still give ERROR_FILE_NOT_FOUND.